The single-byte string tests for UserString and the ID3v1 fields of PutString expect the euro sign to become '?'. That only holds under strict ISO-8859-1. Under a Western Windows code page the euro is representable, so the tests break depending on machine settings. They should pass regardless.

Two tests check the single-byte forms. UserString builds a non-Unicode record from "\u00E9\u20AC" and expects 0xE9 followed by '?'. PutString's k40 carries the same pair and expects "\xE9?" in the ID3v1 title cut to 30. The comment there says '?' stands for characters beyond ISO-8859-1. The narrowing probably goes through the active code page rather than a fixed Latin-1 table. If so, Windows-1252 maps U+20AC to a real byte (0x80) and the '?' expectation fails on such machines.

I'll keep the code under test as it is and pick a character no single-byte code page can hold: U+65E5, a CJK ideograph. It becomes '?' on any single-byte page. The é expectation of 0xE9 stays as it is, along with the UTF-16 cases. PutString's comment changes to say "beyond the code page". Both tests should pin down that an unrepresentable character becomes '?' while é keeps its byte.